Every text-bearing control (push button, bevel button, popup menu, and probably others) carries its own copy of the code that turns TextFont, TextSize and Bold into a Qt font and keeps it updated. The copies can drift apart. I want one shared definition of this behaviour that every control relies on.

Today PushButton's constructor builds a local lambda that calls resolveFont with TextFont, TextSize and Bold and sets the result on button_. It registers that lambda on each property's onChange with a different signature (std::string, double, bool) and calls it once to set the starting font. BevelButton and PopupMenu repeat these same five lines against their own widget. There is no bug here. The problem is duplication: a fix or addition made in one control's copy would silently be missing from the others.

I'll move this into a helper in framework/ui/controls/ControlFont.h that takes the QWidget and the three properties. It should do the same things the lambdas do now: set the font immediately, then set it again whenever any of the three properties changes. Each control then makes one call, and its include of FontMapping.h moves to the new header. A plain free function is enough; a base-class mixin would force changes to the class hierarchy for no gain. I should search for any other controls that still carry the lambda pattern. A test should pin down two things: the initial font matches resolveFont for the default property values, and changing each property alone updates the widget's font.